The stock Qt table model benchmarks for appending and editing a row now also run against a server catalogue. There, the model's rows can come back in a different order after a post, so the benchmarks may stop working on the row they meant to. Both benchmarks need a row order that holds across posts, on either engine.

Both benchmarks set up a QSqlTableModel on table "zeplo" with OnManualSubmit and no sort. With no sort the model probably selects without an ORDER BY. SQLite usually hands rows back in key order, so that goes unnoticed. Since Stock now opens QPSQL when Engine::catalogue() is a server URI, the same code runs on PostgreSQL. A server is free to keep a changed row somewhere other than where it was, so after a submit and reselect the rows can reorder. In stockEditPost, which advances a counter n between iterations, a row number would then probably point at a different book.

I'll set an ascending sort on the "id" column right after the edit strategy, in both benchmarks. Sorting by "nazev" would not do, because that is the column being changed. The id key never changes, so the order holds across posts on both engines. I still need to confirm that select() runs only after setSort. A useful test is to run each benchmark on both engines and check that a given row number maps to the same id after every post.